The parser library dumps all its symbols into the global namespace, and its public headers are included by bare paths like "language/KivParser.h". Embedders then get name clashes and cannot tell public headers from private ones. The library's code should sit in its own namespace, and public headers should be reached through a library-prefixed include path.

Right now BuilderContext.h includes KivParser.h, MessageCatalog.h and ParserErr.h as "language/...". Everything it declares, like the helper that returns `at->*field ? 0 : startFresh(field, check)`, lives at global scope. The same holds for the builders and grammar actions that include it, and for the error reporting. Since those three headers become public under a kivparser/ prefix, I change the includes to "kivparser/language/...". BuilderContext.h itself stays internal, so "lists/SListOps.h" and its own path remain as they are. I wrap the body in namespace kivparser, opening it after the standard includes so that cstdlib and new never land inside the namespace.

Every translation unit that uses these types has to be wrapped the same way, or the names will not resolve. That covers the builders, MenuItem, _MenuItem, GrammarActions, ParserErr and KivParser. The KIVyyerror callback from the grammar also ends up inside the namespace, so I still need to check the generated parser and lexer glue. While I'm moving things, I'm routing the can't-open error through a reportCantOpen helper that takes errno. The message stays the same as before. A build of the whole library plus a small embedder that includes only kivparser/ headers should show whether anything was missed.